When Settings is opened from the dashboard that hangs under the status item, the Settings window can open on top of the dashboard and hide it. On small screens it can also end up too large to leave room for both. Settings should open beside the dashboard, stay whole on the screen, and shrink only as far as its content allows. When no such room exists, the caller should be told, so it can close the dashboard instead.

Today StandaloneWindow can be centred, can fill the primary screen, or can be kept whole with keepWhole(), which moves the frame onto the screen and then shrinks it. None of these knows about another window it must not cover. When the window manager frames the window or changes its decorations, event() places it again, but only by fillPrimaryScreen() or keepWhole(), so any placement beside something would be lost. I am adding a beside placement that works on the frame, margins included. The size it starts from is m_contentSize for fixed-style windows and the current size otherwise, capped to the room on the whole screen. It hands that frame to WindowPlacement::clearOf, together with the least size the content needs: the root view's minimumSizeHint, grown by the margins. It also passes the obstacle and a gap of 8.

If clearOf finds no place, I fall back to keepWhole() and return false. Otherwise I record the placement, the obstacle and the margins before capSize(). That way a resize during the move re-places beside the obstacle rather than merely whole. event() must also route the beside placement back to placeBeside(m_obstacle). showSettings needs a keepClear rectangle and a return value. Tests should pin down clearOf's choices: stay put when already clear, take the nearest whole place, shrink into the roomiest place, or give nullopt. An end-to-end test should check that Settings opened beside the dashboard neither overlaps it nor loses reach of its content.